Event ids are plain integers throughout the trigger tables, the event scripts and the villagers. That makes them interchangeable with map numbers, kinds, coordinates and parameters. A call such as adding an event trigger takes a long run of integer arguments, so an event id can land in the wrong slot and still compile. "No event" is spelled as a bare 0. Event ids should become a distinct type that cannot be silently mixed with other integers, with "no event" named as such. The world-table tests must keep checking the same ranges, kinds and designed trigger layouts as today.

The world-table tests treat `EventTrigger::eventId` as an int everywhere. They stream it into `SCOPED_TRACE` and check it against 0 and `kEventIdLimit` with `EXPECT_GT`/`EXPECT_LT`. They compare it with the literal 12 to decide which triggers should carry dialogue keys. They compare it with `r.event` from the fully given records, and they place it in the `got[]` int array next to map, kind, coordinates and the rest. Once the field becomes its own event type without an implicit conversion, each of these uses either fails to compile or stops meaning what it says.

I want to keep the conversion explicit rather than give the type an implicit int conversion. An implicit conversion would bring back exactly the mix-ups the type is meant to catch. The rule is simple. Where the test is asking "is this the same event?", I build an event value from the literal or the record's int, as in `t.eventId == EventOf(12)` and `t.eventId != EventOf(r.event)`, and compare typed values. Where the test needs a number, I unwrap with `EventNumber`. That covers the trace messages, the range checks against `kEventIdLimit`, and the `got[]` array, which must stay homogeneous ints so `std::equal` against `want` still works. The expected-record tables keep plain int event numbers, which keeps them readable.

Other places need the same treatment, and they probably live in other files. The trigger-table tests compare `TriggerRow` with `EventTrigger` and check that reset slots hold "no event" rather than 0. The event-script lookup and its kind-table check need it, as do the villagers' `talkEventId` and `g_eventId`. The assertions themselves must not loosen. Every trigger's event number must still lie strictly between 0 and `kEventIdLimit`. Only event 12 triggers must have keys. Each fully given trigger must still match field for field, with the event compared as its number.